Several places where priamctl talks to its user are out of step with what it does. A bare `--port ""` should give a readable one-line usage error, and an unknown top-level option such as `--frobnicate` should say what priamctl actually accepts. The run help and the keep-running notice should say that SIGHUP stops the sidecar too, not only Ctrl-C and SIGTERM. The manual page's FILES section should list every file the controller and its sidecar leave behind. These gaps mislead people reading errors, help and the man page, and the tests should hold all of them in place.

Today the usage-error test runs a table of bad invocations through priamctl. For each one it checks exit code 2, a message starting with "priamctl: ", the expected text, and exactly one newline. The table covers an out-of-range port and a non-numeric port, but not an empty port value or an unknown top-level option. The empty case is the interesting one. A message built like "--port: <value> is not a number" turns into "--port:  is not a number" when the value is empty, with a double space where a word should be. So I want the message for an empty port to read "--port: an empty value is not a number". I also want a general check in the loop that no error contains two spaces in a row, which catches the same kind of gap in any message. For `--frobnicate`, the error should name the option and list what priamctl takes: --help, --version, or one of the subcommands discover, run and demo. Producing those messages is work in the option parsing, probably in the shared port validator and the top-level error handler, and I still need to check where each is formed.

The keep-running help text and the stderr notice in RunRun mention only Ctrl-C and SIGTERM. I'm updating both to "Ctrl-C, SIGTERM or SIGHUP". That wording is only accurate if the SignalWatcher actually treats SIGHUP as a stop request, so I need to confirm it does before committing to it. In the help test I'll capture the run help once and reuse it for both checks. One check keeps the existing assertion that the tests' short-waits option stays hidden. The other asserts that the new signal wording appears.

For the manual page, the test already checks that the FILES section heading exists. That says nothing about what the section lists. I'll take the text from ".SH FILES" onward and require each file name in it: zbPriam.properties, zbPriamlog4j.properties, zbPriam.lock, zbPriam.sidecar, zbPriam.out, zbPriam.out.1 and zbPriam.log. Because the search runs to the end of the page, a name that appears only in a later section would also pass. I accept that looseness. The page source itself probably needs entries for whichever of these are missing.

The existing assertion that no zbPriam.properties was written stays at the end of the usage test. That keeps the new error cases honest: none of them may write zbPriam.properties into the conf directory.